Today every component of the effect loads the editor's libraries as soon as the component loads, even though many hosts never open the editor. That makes the plugin slower to load and heavier in memory for no benefit. The editor code should be loaded only when it is needed: when the editor first opens, or when the data folder has a model file to parse.

Right now `CreatePluginGUI` builds a `CAudioPluginSkinGUI` directly and `CreatePluginModel` builds a `CAudioPluginModel`. Because the component names these concrete types, it links against the editor code, and that code loads with the component. I want lightweight front objects in the component instead: `CAudioPluginGUIFront` and `CAudioPluginModelFront`. Each is handed a factory, `CreateEditorGUI` or `CreateEditorModel`, declared in the editor library header, and calls it only on first real use. Keeping the `IPluginGUI` and `IAudioPluginModel` interfaces means the plugin code behind these two functions needs no change. I could instead add lazy logic inside the existing classes, but that would still link the heavy code into the component.

Loading the editor library on demand means finding it next to the component, and the data and settings folders are found the same way. So the component entry has to register its own image address at static initialisation. I also need to look at the model front. When the data folder holds no model file, it should answer without loading anything. A test should open the editor on both the stereo and mono components and check that it still draws and still updates. That test can also pin down that idle ticks which find nothing changed draw nothing, while a parameter change is drawn at the next tick.